The wired-sensor page is being moved onto the shared device base, which owns the session: timers, search, watchdog and intake. The page's old accessor for the upper status label goes away, and the base names that label getLabelStatusMessageUp. The firmware-update test still reaches for the old name. It should follow, so that the late-bootloader scenario keeps building and checking the same behaviour.

In aLateBootloaderIsWaitedForAndTakesTheWholeImage, the test polls the page's upper status line through getLabelStatusExtra. It waits until that line matches the waiting pattern with a countdown of at most 57. Once the firmware reports success, it expects the line to be empty. The FLSDevice header no longer declares getLabelStatusExtra or getLabelStatusMessage, now that FLSDevice derives from BaseDevice. The other callers (the main window's narrow-screen layout, the firmware request's remarkLine, the page-signal test, the FLS device tests) switch to getLabelStatusMessageUp, so this test has to switch as well.

I could add a compatibility alias named getLabelStatusExtra on FLSDevice. That would leave two names for one label, right after the rest of the project moved to one. So I'm only renaming the call in the three places it appears here. The label is still the same object that the firmware updater writes its remark into, so the regex, the 57-second bound, the kDownloadMs timeouts and the empty-after-success check all keep their meaning. The test should still pin down that the remaining time is shown during the wait and cleared at the end.